The three market-data feed sessions (homefeed, overseasfeed, equityfeed) each bind their `_tcpclient_on_message` frame handler separately with the same hand-written definition. If how that handler is exposed ever needs to change, all three copies must be edited in step. We want one shared way of binding it so the feeds cannot drift apart.

Today each feed module's NB_MODULE block registers its transport callback directly: `cls.def("_tcpclient_on_message", &on_message, nb::arg("message").none())`. That identical line sits in homefeed, overseasfeed and equityfeed. Each one says that `message` may be None. Connection events already go through a shared helper, `session::def_connection_events`, but the frame handler is still copied inline. So any change to how frames reach `on_message` means touching every feed by hand.

I'll add a small support header with `session::def_frame_handler`, templated on the handler function pointer, and call it with the method name in each feed. Taking the function as a template argument rather than a runtime argument probably lets the helper build a thin wrapper around it later without extra indirection. The method name and where it is registered in each class stay as they are. The helper must keep None accepted for `message`. A test should pin down that `_tcpclient_on_message` still exists on each feed class and still takes None and an ordinary frame.